Several lines in the Win32 registry code run wider than the narrower column limit the project now formats to. The long calls to RegCreateKeyExW and RegQueryValueExW, and the deleteKeyEx comparison in RemoveRegistryKeyInView, need to be rewrapped so the file matches the formatter's output. Nothing about behaviour should change. Keeping every source file in step with the formatter keeps format checks clean and keeps future diffs free of unrelated whitespace churn.

The present code is already correct. CreateRegistryKey calls RegCreateKeyExW and wraps the status and key. ReadRegistryValue loops on RegQueryValueExW, resizing the buffer while the call returns ERROR_SUCCESS or ERROR_MORE_DATA, because the value may grow between the size query and the read. RemoveRegistryKeyInView returns true only when the DeleteKeyEx function pointer and the parent key are present and the call returns ERROR_SUCCESS. The only problem is width: these statements were wrapped for a wider limit. The formatter settings have probably been narrowed, so these lines now overflow. The same rewrapping is happening across the tests and other platform sources.

I rewrap them the way the formatter would rather than by hand-picked breaks, so a later run leaves them alone. For the two calls that means moving one more argument onto the continuation line. For the return expression, the break falls before ERROR_SUCCESS with a deeper indent. I am careful not to reorder arguments or touch the short-circuit order of the && chain. The masking of view with KEY_WOW64_64KEY and KEY_WOW64_32KEY stays exactly as it is, since any slip there would be a real bug hidden in a formatting change. No new test is called for. The existing registry and platform contract tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.